Printing to a Bluetooth LE printer through the regular transport path fails today. Asking for a transport for a BLE-configured role returns a "BLE transport must be opened via BleTransport::connect()" error. A receipt, kitchen or label role assigned to a BLE printer should print like a USB, serial or network one. That means connecting on first use and reporting an unreachable printer when the job sends or reads.

Right now `Transport::from_config` refuses `ConnectionType::BluetoothLe` outright with `ble_refusal`. `Transport`'s variant only holds USB, serial and network kinds, so every BLE job stops before it sends a byte. I want BLE to be just another alternative in `Kind`, a job-scoped transport built from a shared adapter state plus the configured address. That lets the job code send, read and close without knowing the link type. It behaves like the network transport: no connection at construction, and failure shows up in send or read_byte. I'll update the header comment to match. `TransportLimits` gains BLE link timing so callers can tune it the way they tune network limits. The refusal constant goes, and so do the test cases that expected it.

The awkward part is close. The existing kinds close synchronously, but a BLE disconnect probably has to be awaited. So close awaits the BLE alternative first, and the generic visit skips it at compile time. Whether bytes_sent and read_byte visit cleanly still needs a look. Tests should now check that BluetoothLe is no longer refused, and that System still is.